Closing an open declaration value currently costs far more than it should. Each value that might be open is tokenized three times, and twice a full copy of every token's kind and text is stored, only to check its end and then compare the mended text with the original. Long values, such as big data URLs or long lists, pay for every token when only the end matters. I want the same decisions (Closed, Mended or LeftOpen, with the same mended text) made with less re-reading and no per-token copies. The existing tests should pass unchanged.

Today `close_value` calls `read_tokens`, which walks the whole value and pushes a `TokenReading` with a `std::string` copy of every token's value. It uses the `closed` flag from that, and keeps the tokens only for the final comparison. Then it tokenizes the value a second time to get the last token and the `CssBlockStack` closers. After building `mended`, it calls `read_tokens` a third time and compares the two vectors. That comparison checks that the original tokens appear as a prefix and that everything after them is a block closer. So the cost is three passes and two token vectors with heap strings, all for a question about the end of the text.

The copies exist for a reason. `CssToken::value` is a view that can point into the tokenizer's decode buffer, and that buffer is overwritten on the next call. So views cannot be kept across tokens. I can avoid keeping them at all. For the "is it open" question, only the last token matters. A token can be left unclosed only by running into the end of the text. A bad URL that does not end in ')' likewise can only be the final token. So the old check over every token is equivalent to checking the last one plus the block stack. I'll make one pass that records the last token, whether it leaves anything open, and the closers of the blocks still open. That one pass also feeds the mending branches, so the second tokenization goes away.

The last token outlives its tokenizer, so its `value` must be cleared before returning, or it dangles. I still need to confirm that the mending branches for strings, URLs and comments only look at kind, `closed`, quote and positions, and never at `last.value`. An empty text yields no token, so the default token (kind Delim) is what remains. The lone-backslash test then needs its own `!text.empty()` guard, because `text.back()` would be invalid. Before, the empty token vector played that role.

For the final check I'll run two tokenizers in lockstep over the original and the mended text. I compare kind and value right after each `next`, while both views are still valid. Once the original runs out, the rest of the mended text must be closers only, via `closes_css_block`. This gives the same result as the vector comparison, with no storage. It fails early on the first mismatch, or when the mended text runs out of tokens first. The mended text must also read as closed, which takes one more end-only pass. I prefer this to caching tokens in some cheaper form, since nothing needs to be kept.

Separately, the tokenizer's string and URL loops each repeat the same "at end of text, mark open; at the closer, consume it" logic. I'll fold that into one private helper, `ends_here`, and leave their behaviour the same. It keeps the open-at-end rule, which this code depends on, in a single place.

Tests should pin down the results, not the method. Cover an unclosed string, including one ending in a backslash. Also cover an unclosed `url(`, a bad URL cut off at the end versus one closed by ')', an unclosed comment, and nested open blocks that must be closed innermost first. Add a final lone backslash (LeftOpen or Closed as before), an empty value, and an already closed value. Last, add a case where the mend changes the earlier tokens, so the result must be LeftOpen.